Drawing one sprite onto another with Sprite.Draw should respect the target's own alpha. A target with alpha should keep its transparency and have the source layered onto it, and a target without alpha should count as opaque. Screen.Draw and Sprite.Draw should also choose their argument forms the same way.

Today sp_draw and Screen's draw each count the stack with sq_gettop and pick one of three forms. Up to 5 arguments means the whole sprite with an optional opacity. Up to 7 means a top-left part through draw_part. Anything more means a rectangle through draw_rect_opacity. The only difference is the whole-sprite call: the sprite path uses blit_sprite_on_sprite and the screen path uses blit_sprite_opacity. Neither takes the destination's alpha flag, so a half-transparent source probably does not land on an alpha target the way layering should. I will move the dispatch into one shared function next to get_sprite. It takes the destination image, whether that destination has alpha, the source and the Squat. The whole-sprite form then goes through draw_sprite with both alpha flags. Sprite passes s->alpha. Screen passes false because the screen has no alpha of its own.

The part and rectangle forms stay as they are. Screen hands its Param to this function as a Squat, and the function reads the VM from a.vm. I still need to check that Param converts to Squat and that the argument indices match. A test should draw a 128-opacity red source onto a 1×1 target twice, once without alpha and once with t.alpha = true. The first result should match draw_image_opacity, the second should match layer_image_opacity, and the two pixels must differ.